The names of the app's data files (timed messages, rules, reasons, config, advanced settings, the player database and its template) are written out as literal "Data/..." strings in many places. Some places spell the full path and others glue "Data/" onto a bare name. The copies can drift apart, so one source of truth is wanted. Private replies should also go through the rcon queue directly rather than a separate helper.

Right now Messages::InputLists reads "Data/MR.txt" and InputRules reads "Data/Rules.txt". The message editor keeps its own fileOf table of bare names and prepends "Data/" itself. Reasons, the admin dialog, the app, the terminal setup and the player database each carry their own literal or local constant. Renaming or moving any data file means hunting down every copy. I'll collect the paths as named constants in one core header, core/datafiles.h, and include it wherever these files are opened. The constants hold the full relative path, so callers hand them straight to m_paths.file. The editor's fileOf then returns a string_view. Its save-error message, which used to print only the bare name, takes baseName of that path so the wording stays the same. In the player database, the "Data" prefix check can use the directory constant too. Its error texts are built from the template-file constant.

Separately, SendRules calls the free tellPlayer from maps/tell.h when sending privately. Other callers are moving to m_queue.SendPM with a CommandIssuer, so I'll build {slot, guid, {}} here and drop the include. The "^7" prefix and the "|r" rule marker must stay untouched. Tests should check that rules and timed messages still load from the same relative paths. They should also check that the editor's error message still names only the file, and that private rules still reach the queue with the marker.